In TreeBuilder::LoadPlain, placing a node in the load arena is written out twice: once for primitive elements (TElASN1SimpleTag) and once for constructed ones (TElASN1ConstrainedTag). Each copy checks whether its slab's current run is used up and starts a new run if so, constructs the node in place, advances the run pointer, and sets the fields every element has. The two copies have already drifted in layout and in the order they set fields. I want this shared step written once, so both kinds of node are always placed the same way, with no change in behaviour.

Right now LoadPlain keeps two local run pointers, primitiveNext and constructedNext, one into each NodeSlab. For a primitive element it compares primitiveNext with primitiveSlab.RunEnd(), calls NewRun(sizeof(TElASN1SimpleTag), arena) when they are equal, and placement-news the node. It then bumps the pointer and sets inArena_, StartOffset, ElementLength and Level. It sets Identifier only after SetLoadedContent. The constructed branch does the same with constructedSlab. Between those common fields it also sets HeaderLength and LargeContentThreshold. Only the type and the slab differ, so the duplication is a chance for one branch to miss a field the other sets.

I'll write a static template member, parameterised on the node type, that takes the slab, the run pointer by reference, the arena, and the four common values. It places the node and returns it. Passing the run as a reference keeps LoadPlain's design of holding each slab's free run in a local; I'm not moving that state into the slab. A template fits better than a non-template with a size argument, because the helper has to construct the right type and set members on that type. Both node types already have these members, since both branches write them now. The declaration goes into the TreeBuilder class in the header, next to LoadPlain, with a short comment saying what it is for.

Field order moves slightly. Identifier is now set before SetLoadedContent for primitive nodes, and before HeaderLength and LargeContentThreshold for constructed ones. SetLoadedContent only takes DataSource, content and contentLength, not the node, so this should not matter, but I'll confirm it doesn't read Identifier some other way. The early break at kMostDepth still happens before any constructed node is placed. The helper keeps RunEnd()'s equality check exactly as it is.

Tests should load nested DER with enough primitive and constructed elements to fill more than one run in each slab. They should check that every node keeps its offsets, lengths, level and identifier, and that primitive and constructed nodes still land in their own slabs.